Reports and summaries always print hours as decimals such as 1.17h, which some users read as 1 hour 17 minutes. They want a choice in the options sheet to show hours as hours and minutes (1:10) instead. Owners also want a logo image above their owner block on invoice reports. The sheet needs a way to type the logo's path or browse to the file.

The options sheet test fills in every field, calls writeTo and checks that each value comes back in Settings. It covers owner info, invoice prefix, payment days and taxes. It has no way to choose an hours format or a logo, and Settings has no place to keep either one. The sheet will get a "hoursFormat" choice list on the export page under "Reports and Summaries". Its indexes map straight onto the HoursFormat enum, Decimal as 0 and HoursMinutes as 1. The owner page will get an "ownerLogo" line edit next to a "browseLogo" button. writeTo will store the trimmed text.

A real file dialog would block a test, so the button calls a replaceable chooser. An empty answer means cancel and leaves the field as it is. The test picks index 1, injects a chooser with setLogoChooser, and clicks the button. It then pins that out.hoursFormat is HoursMinutes and that out.ownerLogo is the chosen path. Saving and loading both settings, formatting minutes in summaries, and embedding the logo are handled and tested elsewhere.